During a firmware update run from the main window, the window can stop answering the window manager's ping, so the desktop marks it as not responding. This happens most when the loader is slow to come up, since over USB the tool keeps looking for it. Device work must not block the window, over USB or serial, and a click on a menu must still do nothing while an update runs.

Today OperatorTool owns a HidapiLibrary, a QtSerialService and a WindowClock, and passes them to Tool. Tool's Parts builds the DeviceSession, FirmwareImage and TestMode on the GUI thread, and Fwupdate runs right inside the file-action callback. Every blocking read and wait during a flash therefore holds the window's thread. The WindowClock probably pumped events during waits, but that only goes so far, and a read that blocks still starves the ping.

I am moving the session onto a device thread. The backends should be made there and closed there, so Tool takes factories (devices and bench) instead of references. OperatorTool then only holds the window and the Tool. The window's status box, fields, dialogs and lock get reached through cross-thread wrappers. The input lock stays held across the call, so clicks are still dropped. Tool still needs a constructor that takes the sim backends and a clock, for tests. The ping test should run a full update through the window over USB and RS232 with a slow loader, and check that every ping is answered within a second.